The in-game question dialog reports the player's choice ("leave" or "play on") by writing into a raw int pointer that the caller owns. If the caller's storage goes away or is reused, the write is fragile, and callers cannot react directly to the answer. The dialog should instead notify its owner of the chosen state through a callable.

Right now InGameDialog takes an int* stateWord, keeps it in mStateWord, and on a click on the leave or play-on button passes that pointer to Answer with kLeave or kPlayOn. The dialog therefore depends on a caller-owned integer staying alive and being polled later. OKDialog, BoardStat and BoardScores do the same, and I am moving all of them to a StateCallback so the owner gets the value pushed to it. BoardStat and BoardScores already call mAnswer(...) directly. Here I keep routing through the shared Answer helper, which fits OKDialog. That means Answer has to take a StateCallback rather than an int*, and I still need to check that overload and every InGameDialog construction site. Each caller that used to pass the address of an int now has to pass a callback.

In the constructor I take the callback by value and move it into mAnswer, which is why I include <utility>. The button ids and the state constants do not change. One edge case is an empty callback: Answer should probably tolerate it, or callers must always supply one. A test should check that clicking the leave button invokes the callback once with kLeave, and that clicking play-on invokes it once with kPlayOn.